The real-JVM test file keeps its own private helpers: one finds the JDKs installed under /usr/lib/jvm, and one turns a JDK directory name into a test-parameter name. Other test files also want to run against every installed JDK. Without shared helpers they would have to copy this discovery and naming logic, and the copies could drift apart. These helpers should be usable from more than one test file, and this suite should behave exactly as it does today.

Right now this test file defines installedJdks() in its anonymous namespace. It walks /usr/lib/jvm and canonicalizes each entry, and it keeps an entry only if lib/server/libjvm.so exists and the canonical home has not already been seen. It then returns the list sorted. The file also defines jdkName near the bottom, which replaces every non-alphanumeric character of the directory's filename with '_'. INSTANTIATE_TEST_SUITE_P uses both of them. Because they are file-local, another suite that wants the same set of JDKs can only copy them.

I'll move both into a shared header, installed_jdks.h, under a jvm_tests namespace. This file includes that header and pulls the two names in with using-declarations, so the instantiation line stays exactly as it is. The logic has to move over unchanged: symlinks and alternatives must still collapse to one home, and a missing /usr/lib/jvm must still give an empty list through the error_code overload rather than throwing. The test parameter names must stay identical so filters keep working. The header needs its own includes (filesystem, set, vector, algorithm, cctype, gtest). The includes for set and algorithm here may no longer be needed; that needs a look. The build should still instantiate the same set of JDKs.